A vehicle driven by a real terminal should only ever show the alarms that terminal reports. The simulation should not be able to raise alarms of its own on such a vehicle, such as a manual alarm. Otherwise the console would mix invented alarms with real ones. The real-terminal test should pin this down.

The real-terminal test registers a terminal and has it report. It then checks the console's fields, including field 9 reading "超速报警", which comes from the terminal's own report. Nothing in the test checks that the simulator keeps its hands off that vehicle's alarm state. The simulator's raiseAlarm is what would inject an alarm such as "手动报警", and whether it refuses a terminal-bound vehicle today still needs a look. If it does not refuse, raiseAlarm has to learn to decline and report that by returning false.

I will assert this right after the report checks, while the terminal is online. I look the vehicle up with simulator().indexOfVehicle(v.id) and pass the current time. One edge case worries me. If indexOfVehicle fails to find the vehicle and raiseAlarm returns false for a bad index, the test would pass for the wrong reason. So I should confirm the index is valid, or at least that the lookup finds the vehicle at this point in the test.